Media appearances (schedule event 17) do nothing yet: the stub handler is empty. Promotion campaigns for a band's latest album, latest single or the act itself need to work. Questions about a band's discs currently scan the whole disc file on every call, which is slow as the file grows.

Today the Game struct keeps the schedule dates and the pending release entry, but it has nothing for a band's discs or for a promotion campaign in progress. forEachBandDisc walks every record of the disc file and compares bandId for each one, and discType only for those of the band. The media handling I am wiring in keeps asking about a band's latest disc, so that full scan gets repeated often. I am adding a DiscIndex member to Game. It builds on the new RecordFile noteChangesTo/takeNoted hooks, which flag any write that changes the bandId bytes. Its serial() lets the index tell a freshly opened file from the one it was built on, so it can rebuild instead of serving stale record numbers. I prefer that to rescanning, or to rebuilding on every write.

The campaign state also lives on Game: campaignBandId starts at 0 and campaignAim at 2, and the criteria themselves sit in buf.mediaSearch. One edge case is that forEachBandDisc has to copy the band's list, because the callback may write discs and change the index. Tests should check that the index matches a full scan after discs are added, or after a bandId is changed, and again after the file is reopened.